The page widgets expose their internals as public members. These include OpeningDayPage's birth-date rows, its avoid-direction boxes, its buttons, its report memo and its start-date edit, and NamingPage's edits, buttons and result grid. Tests reach straight into them through MainWindow's page pointers, so any rename or restructure inside a page breaks the tests. It also leaves the pages open to outside mutation. I want those members made private, with the tests still driving the same scenarios. The tests should find the widgets the way a user-facing layer would, by the object names the pages already assign, so the pages can change internally without breaking them.

Right now the main window tests and the report output tests poke at page internals directly. The opening-day validation test goes through window.openingDayPage_. From there it reaches page.Rows[0].Use to untick the owner, page.Rows[0].Day and Month to enter 1980-2-31, and page.analyseButton_ to click. It then reads page.reportMemo_ to check the report. The report output test does the same thing for saveButton_, printButton_, reportMemo_ and entryMemo_ across the analysis, bazi, almanac and opening-day pages. All of it depends on those members staying public and on the page pointers inside MainWindow being reachable.

The reason to change is to hide these members. OpeningDayPage declares BirthRow, the Rows array, the four avoid boxes, the four buttons, reportMemo_ and startDateEdit_ in its public section. NamingPage does the same with owner_, the edits, the buttons, resultGrid_ and baziScratchMemo_. I'm moving those into the private sections. While doing that, I'm renaming Rows to rows_ so it matches the trailing-underscore convention of the other members, and updating the constructor, ownerIsBlank, setOwner and onAnalyseClicked to match. ownerIsBlank, setOwner and the click handlers stay public, because the window coordinates pages through them.

Once those members are private, the tests need another way to reach the widgets. One option is friend declarations for the test classes. That would keep the tests compiling, but it just moves the coupling somewhere else. Another option is public getters, which would grow the page API only for the sake of tests. The pages already give every widget an object name: the constructor passes names like personBoxN, and the comment on the birth row lists calendarBoxN, yearBoxN, monthBoxN, dayBoxN, hourBoxN and minuteBoxN. So I'll have the tests look widgets up by name with a small Child helper in the velmora::testing namespace, which each test file pulls in with a using-declaration. Child<T>(parent, "name") finds the typed descendant. The page itself is found the same way from the window, for example "openingDayPage", and "analyseButton", "reportMemo" or "printButton" from the page. This relies on MainWindow naming its pages, and the lookup calls assume that, so if a name is missing Child should fail loudly rather than hand back null and crash later. Whether the helper already exists or still needs writing needs a check in the testing support code.

Edge cases in the lookup deserve some thought. Row one is the owner, so the owner's widgets are the "1"-suffixed names: personBox1, dayBox1, monthBox1. The almanac page's memo is named entryMemo rather than reportMemo, and the report output test has to keep that distinction. A name lookup that is recursive could also match a same-named widget in another page. Searching from the page object rather than from the window avoids that.

Other files need attention too. Anything outside the pages that touched these members must be moved onto the public methods or onto name lookup. MainWindow, the naming flow and other tests probably do this and still need a look. The NamingPage members move too, so any test that reaches resultGrid_ or searchButton_ needs the same conversion.

The tests should still pin down the same behaviour. With no row ticked, analysing shows the box "请至少勾选一个出生日期!" and leaves the memo empty. An invalid 2-31 date raises a Critical box and leaves the memo empty. Correcting the month to 1 produces a report that starts with "开张吉日推算\n" and shows no further box. In the save test, the proposed file name is still 开业吉日, and the print test still finds a memo and a print button for each of the four pages.